When the driver reloads or stops, an old start's Modbus connections cannot be let go of promptly. Close waits for an exchange in progress to finish, and with no request time limit a silent device never finishes it. The request, and with it the whole old start, then stays alive. A connection attempt that is still dialling cannot be ended either. A later request or reconnection may even open a fresh connection for a start that is already gone. Owners need a way to drop a handler immediately, from any thread, so that in-flight work fails and nothing reconnects.

Today the handler offers only Close. It runs on the handler's serial executor and, as documented, lets an exchange in progress finish first. The driver's teardown spawns a Close for each owned handler without waiting on it, to avoid hanging the control thread. The coroutine still holds the handler, the handler holds the session's work, and a device that never answers keeps everything alive indefinitely. A handler that is still inside NewModbusHandler's connect is invisible to the owner until it returns, so a slow dial can't be cut short. Also, runOnExecutor reconnects whenever the failure action asks for it, so a request failing after teardown could dial again.

I'll add an Abort that posts to serial_ and does three things. It sets an aborted_ flag, shuts down the current transport_, and shuts down a transport being dialled. That last one means connectOnExecutor has to record the Transport it is connecting in a dialling_ member, and clear it afterwards only if it is still the same one. Posting rather than acting directly keeps all member access on the strand, which is what makes it callable from any thread. I'm not trying to make Close preemptive instead, because Close's waiting semantics are documented and useful elsewhere.

There are several edge cases. If Abort lands before connectOnExecutor creates its transport, the aborted_ check up front fails immediately. If it lands while Connect is pending, Shutdown should make Connect fail. If Connect had already succeeded just before the Abort was processed, the post-connect aborted_ check shuts that transport down rather than storing it. Reconnection in runOnExecutor is skipped once aborted_ is set. A request to a handler that is already aborted should then fail through connectOnExecutor with the "use of closed network connection" message. That last path still needs checking.

To let owners reach a handler that is still dialling, NewModbusHandler gains an optional `created` callback, invoked with the handler before connect. The driver uses it to register the attempt in the session's dialling list, or to abort at once if the session is already closed. Teardown then aborts both owners and dialling handlers, and Connect stops logging errors caused by teardown. Tests should pin down three things: a request to a silent device with no timeout ends with an error after Abort, a dial in progress is ended, and no reconnection happens after Abort. A replaced start's Session should actually be destroyed, which can be checked through a live counter.